The log correction code lives in the command-line layer and works only on whole iostreams. The benchmarks wrap each log in a std::istringstream and count the output through a custom streambuf. Now the correction engine, the CSV reading and the log corrector move out of the cli namespace into a log layer that takes input in pieces pushed to it and hands back output as text. The benchmark file still includes cli/batch.h and cli/csv.h and calls the old stream API, so it has to be updated to the new interface. It should keep measuring the same work the command line does.

Today correct_log in the benchmark builds an istringstream over the log and an ostream over a CountingBuffer, calls cli::correct_log, and checks the returned report for cli::LogFailure::none and for log_rows rows. BM_read_cells_only and BM_runs_only drive cli::CsvReader, looping while next(cells) returns true. None of those names exist once the code moves, so the file stops compiling. It also measures a path the command line no longer takes.

For the correction benchmark I want to time what the command line does. It creates a LogCorrector with default LogOptions, pushes the log in 64 KiB slices, counts output().size() after each push and clears the output so it never piles up, then calls finish() and counts the last of it. I could hand the whole string to correct_log_text in one go, but slicing also exercises the logic that carries records across chunk boundaries, and the chunk size is the one the comment names. Because of that, written is reset inside each iteration and summed over the pushes, and the CountingBuffer drops out of use. It probably needs a look to see whether it is still used anywhere else in the file. The error check becomes corrector.failed() or report().rows differing from log_rows.

The two reader benchmarks use RecordReader instead. They push the whole log, close() it so the last record is released, and loop while next() returns Step::record, not a bool. BM_runs_only reads the headings with one bare next() call first, which is fine because the result is thrown away. With these namespaces dropped, the includes become log/csv.h and log/log_corrector.h next to core/correction_run.h. No new test is needed here. The benchmark's own skip-with-error check on the row count guards the result, and the moved unit tests and the fuzzer cover chunked input and re-correction.